When a caller announces upcoming reads, the HTTP source queues fetches for every gap in the announced ranges, including bytes it already holds from earlier small reads. Those bytes get requested from the server again, which wastes requests and bandwidth and slows sequential reads over data that was just probed. Announced ranges should reuse bytes already in memory and only request what is actually missing. A piece prepared for an announced range should still be read in full and then released, so that memory for read-ahead data is given back as it is consumed.

Today `take` looks in the `small` blocks first and copies from any block that covers `offset`. Only if none does does it look up `pieces` with `upper_bound`, step back one entry, and check whether that piece covers the offset. In `will_read`, each uncovered stretch between existing pieces goes straight to `add`, which splits it into queued pieces, puts them in `pieces`, and pushes them onto `queue` for fetching. Nothing there checks `small`, so any byte that an earlier small read already brought in is fetched a second time as part of a queued piece.

My fix is to make `will_read` call a variant of `add` that walks the stretch. Where a small block covers the current offset, it makes a piece in state `done` whose bytes are copied from that block. Its length is clamped both to the end of the stretch and to the end of the block. It adds that length to `ahead` and inserts the piece into `pieces` without queueing it. Where no block covers the offset, it finds the nearest block that starts after the offset, or failing that the stretch end, and hands the part before it to plain `add`. I could instead have `add` skip held bytes and leave gaps. But then `take` would serve those bytes from `small`, and the read-ahead would have holes, with `ahead` not counting data that is really part of the announced range.

That choice forces `take` to change order. If `small` stays first, a done piece copied from a block would never be read, because the block answers every time. The piece would sit in `pieces` and stay counted in `ahead`, probably never let go. So `take` consults the piece first and falls back to `small` only when no piece covers the offset, which is when `it` is `begin()` or the preceding piece ends at or before `offset`. The old separate coverage check after taking the piece then becomes redundant.

Edge cases: a block that starts before the offset but ends before it must not shrink `next`, and the `at > offset` test handles that. A block reaching past the stretch end is clamped. Overlapping blocks are fine because the first covering one wins. A test should announce a range that overlaps bytes from an earlier small read. It should check that no request goes out for the held part, that reads return the same bytes, and that `ahead` rises and falls by the piece lengths. How the existing release path treats done pieces that never had a request still needs a look.